Reassigning a query result object to hold a new statement leaves the earlier statement unfinished. A write statement that was not stepped to its end can then block a later commit, and a read statement can keep a snapshot open. Assigning over a result should release the old statement, the same way destroying it does.

Today the destructor of SqlRun calls finish() on its QSqlQuery, so the statement is reset when the object goes away. The move assignment is defaulted, though. Assigning a new SqlRun over an existing one just overwrites m_query. If another shared_ptr still holds the old query, nothing calls finish() on it, and the SQLite statement stays active. For a write statement that was never stepped to its end, that blocks the commit of a transaction. Code that reuses one SqlRun variable across several statements hits exactly this.

I write the move assignment by hand. It finishes the held query before taking over the other's, and only when the two pointers differ. That way self-assignment and assigning a run that shares the same query do not reset a live statement. The move constructor can stay defaulted, since a newly built object holds nothing. The header declaration changes to match. A test should assign a second run over a first unfinished one inside a transaction and check that the commit succeeds.